A ZIP archive that our pack routine creates should get the rights that the umask allows (0666 minus the umask), as any newly created file does. Today only the rights of unpacked files are checked. The archive's rights should be pinned down too, so that packing never leaves an archive more open, or less readable, than the umask intends.

The test UnpackedFilesFollowTheUmaskAndTheFolder runs a table of umask values. For each one it sets the umask, unpacks an archive into ziel with a ZipArchiv, restores the old umask and then checks the mode of ALDATZ.DAT, DZSN.DAT and sub/A.rtf. Nothing checks the file that pack writes. I probably need to look at how pack opens its output, because it may write through a temporary file or set its own mode. If so, the archive's rights could differ from what a plain create under the current umask would give. The expectation I want is simple: the archive's mode equals 0666 & ~umask.

I extend the existing test instead of writing a new one, so the same umask table covers both directions. While the test umask is still active, I pack ALDATZ.DAT from ziel into ziel + ".ZIP", a path outside the unpack folder so the folder-based rules for unpacked files don't apply. I restore the umask before any assertion can return early. Then I check that the pack succeeded, stat the archive, and compare st_mode & 07777. On failure the message prints the mode in octal. I also update the comment above the test to state the archive rule. If pack forces a mode itself, that code needs changing as well.